The image dialog always writes IMG tags in the classic HTML 3.2 form, even after the user picks HTML5 as the writing style in the preferences. The tag it produces should follow the chosen style, so that HTML5 documents get HTML5 image markup.

Today TImgSrcFrm::ResultTag calls ImageTag(model_, formImage_) with only the model and the form flag. Nothing the dialog receives carries the writing style, so the tag always comes out classic, whatever StyleEcritureBox holds in the preferences. ImageTag is gaining a WritingStyle parameter that defaults to Classic. I will add a style field to the dialog's services struct, next to document, also defaulting to Classic, and pass services_.style through in ResultTag. With that default, every existing caller keeps the classic output until it sets the field.

Whoever builds the services still needs to fill the field from the settings. That probably means converting the writingStyle word with WritingStyleOf, and it needs a look. The dialog's re-reading of tagText should probably call ReadImageTag with the same style. The OK check should also get it, because ConfirmImageFields asks the decoration question only in HTML5. Tests should cover the HTML5 round trip (lower-case names, alt always written) and confirm the classic default is unchanged.